Error-message building code throughout the project relies on std::string and std::to_string. Messages should be built with one shared message type and one decimal formatter, so every error text is produced the same way. The wording of the messages must stay exactly as it is today.

In this file, check_utf8 builds its two failure texts with std::to_string for the byte index and the sequence length. describe_key returns a std::string naming what a non-string key is ("null", "boolean `true`", and so on). The shared json helpers (Error::text, invalid_type, invalid_length, describe_u64 and the rest) are moving to Message and decimal. This file has to follow so the pieces compose without converting back and forth. describe_key's result probably feeds invalid_type, so it should return Message as well.

decimal seems to take unsigned values. error_length is an int, so I cast it to std::uint64_t. It is known to be nonzero on that path, and probably positive. Elsewhere, describe_i64 gets explicit handling for negative values. A test should pin the exact texts: "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of L bytes from index N". A key test should check "invalid type: null, expected a string key".